The registration test file is not formatted like the rest of the project's sources. Its include block lists the support header before the library headers. The trailing comments on neighbouring assertions do not line up. One long log-line comparison is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, and later real changes get mixed with whitespace churn. The file should match the project style exactly, with no change to what any test checks, so that a format pass leaves it untouched.

Right now the file's second include group lists "support/fakeclock.h" first, then "library/entryrules.h" and "library/registration.h". "library/libraryfixture.h" stays alone at the top. The title test has three trailing comments that are meant to form a column, but the "song." and "ab" lines sit one space short of the "line break" comment. The same kind of gap appears in the manual-numbering test: the comment after "first try" does not line up with the one after "second try" on the next line of the initializer. The expected-log comparison breaks after the first QStringList element and hangs the rest under the brace, so the lines run long and ragged.

None of this changes behaviour. It just does not match the style the formatter enforces. I want includes sorted alphabetically within their group, so library comes before support, while the fixture header stays in its own leading block. Trailing comments in a run of consecutive lines should align to one column. The long EXPECT_EQ should break after the first argument and pack the list elements up to the column limit.

I would rather take exactly what the formatter produces than tidy these by eye. A hand edit might still differ from its output, and the next format run would churn the file again. The other test files probably need the same pass, and a mechanical pass keeps them all consistent. I will leave the assertions and literals alone: every expected string, number, and list order stays identical. That matters most in the mid(2, 4) comparison. The rewrap there must keep the four elements "--- Finish Process ---", "--- Finish:1/1 (0MB) ---", "100007|My Song", and StartProcessLine in the same order.

There is nothing new for a test to pin down, because the logic is unchanged. The checks are that the suite compiles and passes as before, and that running the formatter on the file afterwards reports no differences. I should also confirm that reordering the includes exposes no hidden dependency between these headers. Each one probably includes what it needs, but a build will show it.